The test sources do not match the formatting the project's formatter would produce. Short functions are collapsed onto one line, and the data-table rows wrap in ways that differ from the configured style. This makes the tests noisy to diff and lets formatter checks flag them. The wanted outcome is for the test files to be reformatted to the current style, with no change in behaviour.

Right now initTestCase in TestLoginShell is written as a one-line body that creates the TestEnvironment. The "SHELL is taken as it is" row in resolve_data is wrapped so its continuation lines up under the first stream operator. The other test files do the same things in other places. Argument lists aligned under an opening brace or parenthesis, and QTRY_COMPARE_WITH_TIMEOUT calls split after an arbitrary argument, both appear. The formatter settings probably now require braces for function bodies on their own lines, a plain indent for continuations, and a wider column limit. So I rerun the formatter instead of hand-tweaking lines.

This is whitespace and layout only. Every row name, column value and expected result stays identical, and so do the test helpers and their arguments. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to change in these files.